Several sources have drifted from the project's formatter style. In the speech-to-MP3 routine, the `done` expression is wrapped by hand in a way the formatter would not produce. Bring these lines back to the formatter's output so format checks stay clean and diffs stay small. Behaviour must not change.

In `MakeSpeechMp3`, `done` is written as one long expression. Its continuation lines are aligned under the first operand after the `=`, and `platform::kMp3Done` is pushed onto a line of its own, apart from its `==`. The logic is fine. `WriteClipWav` runs first, `EncodeWavToMp3` runs only if that succeeds, its result is compared with `kMp3Done`, and the intermediate WAV is removed with `std::remove` whatever the outcome. Only the layout disagrees with what the formatter now emits. The formatter breaks straight after `=` and indents each `&&` operand by one continuation step, which keeps the whole comparison on one line.

I'm running the formatter over the tree rather than rewrapping this one statement by hand. The LAME encoder setup, the espeak wrapper, the TTS command and dialog, and the markup helpers all need the same kind of reflow, and a hand edit would drift again. I'm changing only whitespace and line breaks, keeping operand order and short-circuiting exactly as they are. No new behaviour test is needed. A formatter dry-run check should pass, and the existing speech and MP3 tests should pass unchanged.